The HTTP request processor hands every request to its handlers only after the whole body has already been read into memory. Nothing bounds how large that body can be. Anyone who can reach the server can make it buffer an arbitrarily large payload, even on routes that need no body or that the caller is not allowed to use.

I want body reading to wait until the request head has been routed and the caller authenticated. Each kind of route should get a sensible size limit, with uploads allowed to be much larger. Oversized requests should get a 413 answer.

Today the processor connects to HttpServer::httpRequest and does all its routing in onHttpRequest. By the time that runs, the server has presumably gathered the full body already. The flow from there is not the same for every JSON route. The login route creates its handler and calls start() at once. Every other route goes through m_userAuthenticator->authenticate, then createJsonRequestHandler, init, and start(). Static files are served at the end of the same function. None of these paths looks at body size, and authentication comes only after the bytes are already held.

The cause is the order of events. The body is read before any decision is made about whether it is wanted. So I want the server to hand me the request as soon as the head is parsed, and I will ask for the body only once I know which route it is and that the caller may use it. The server presumably offers, or will offer, an httpRequestHead signal, plus readBody on HttpRequestContext with a bodyReceived signal when the body is done. I connect to the head signal instead and rename the slot to onHttpRequestHead. The routing inside it can stay as it is.

I will put the limits in a small HttpBodyLimits value with an in-memory threshold and a second cap. JSON routes get the default in-memory size and 0 for the second field. Uploads, meaning the share-files and post-attach-file routes, get 209715200. What 0 means, and how check() reads Content-Length or chunked encoding, belongs to HttpBodyLimits and still needs a look there. One helper, startWithBody, does the same thing for the login route and for authenticated routes. If check() says TooLarge, it deletes the handler and sends a 413 "Payload Too Large" JsonResponse. Otherwise it calls readBody(limits), and when bodyReceived fires it calls start(). I could have let each handler pull its own body. A single helper keeps the limit choice in one place, though, and lets handlers keep assuming the body is complete when start() runs.

Ownership while the handler waits is the delicate part. If the connection drops before the body arrives, the handler must not leak and must not start. So I parent it to the context until the body is in. The lambda is connected with the handler as its context object, so it dies with the handler. When the body arrives, the lambda clears the parent and starts the handler, and from then on the handler manages its own lifetime as it did before.

After authentication succeeds, I call context->markPeerTrusted(). I expect the server uses this for how it treats the connection once the caller is known. That needs checking in HttpRequestContext. Login is handled before any user is known, so it only gets the JSON limits. Static files never read a body, so I add a comment saying they are answered right away. That probably means the server has to throw away any unread body before keeping the connection alive, and I should confirm it does. The header must add jsonBodyLimits, uploadBodyLimits and startWithBody, and onHttpRequest must be renamed.

Tests should cover several cases. An unauthenticated request with a large body must be rejected without the body ever being read. A JSON request whose declared length exceeds the JSON limit must get a 413, and the handler must never start. An upload within the 200 MB cap must start its handler only after bodyReceived. If the context is destroyed mid-body, the pending handler must be deleted and never started. Static file requests that carry a body must still be served.